The match finder gives the parsers only each position's nearest offsets, plus a few alternatives. In machine code a copied instruction sequence often differs in an address byte or two. After that gap, the copy goes on at an offset the finder rarely lists at the resuming position. So the optimal parse cannot take the earlier piece at that offset and then continue the later piece as a cheap repeat. The finder should also list matches at the same offset that end a few bytes before a candidate starts, so the parse can chain them and compress such code better.

Today the match table holds, per position, the finder's candidates (first/matches) and the alternatives (alternativeFirst/alternatives). The finder orders candidates by nearness. A copy that resumes after one differing byte is typically found only at the position after the gap, at an offset farther back than the nearest one at the earlier position. The parser then never sees the matching stretch before the gap at that offset, so it cannot set up the repeat.

My plan is to start from each candidate (and alternative) offset and walk backward. I skip up to RESUME_GAP_MAX differing bytes and measure the equal stretch before them, capped at RESUME_LENGTH_MAX. I keep that stretch as a match at its own start position. I repeat this for up to RESUME_STRETCHES stretches. Because these matches are found at later positions but belong to earlier ones, I collect them with their positions and lay them out afterwards by counting per position into a third list, resumedFirst/resumed, in the same layout as the other two. I do not merge them into matches, because the parser treats the last entry of matches as the longest, and treats a nice-length match there as one to take whole.

Measuring backward needs a helper beside CommonLength: CommonLengthBefore compares eight bytes at a time on little-endian targets. There, the first difference going backward lies in the high bytes of the word, so the count uses the leading zero count of the XOR, divided by eight. A byte loop covers the remainder and other byte orders. The edge cases are pos <= offset, a walk that would reach before offset, stretches shorter than 2, and offsets or lengths that MatchCodable rejects. A test should build data where the nearest offset wins at a position, but the copy continues only at a farther offset after a flipped byte, and check that the farther match is listed for the earlier position.